The run summary written as JSON, both the --json output and the history record, does not say which SQL Server and MySQL databases a run read from and wrote to. Runs into different databases therefore cannot be told apart. Each record should name both servers and both databases, and never carry a password.

Today ToJson writes the mode, counts, table_changed, the started and ended times, and then, only when they are set, mysql_tls and message. Nothing in it records where the rows came from or went. The summary struct needs four strings: the SQL Server address and database, and the MySQL server and database. A run that finishes fills them from the source and target connections. A run that fails before it connects fills them from the settings, so that a bad --mysql-database still shows up in the history as the database the user asked for. I emit the four keys every time, not only when non-empty as mysql_tls is. That way a record always has the same shape for anything reading history, and an empty string still means something. jsonText does the escaping.

Tests should check both the summary file and the last history line. sql_server should read as address comma port, and each database should match the one the run used. A bad-input case should show the database as given on the command line.